The program can only talk to the box over one serial port, so an installer cannot try a command string straight on the projector, which has its own link. The main window needs a separate projector port, remembered for the whole run, so installers can check a command before uploading it.

Today `ProgramServices` owns the record, the dialogs, one serial port with its device choice, the clock and the process end. `services()` hands these out as `WindowServices`. `WindowServices` now also asks for a projector serial port and a `device::ProjectorPort` answer, so something has to own them for the run, and this struct is where the other run-long services live. I give the projector its own `platform::QtSerialPort` rather than sharing `port`. The projector is a second link beside the box's, and sharing one port would mix the two device choices. It could also leave the box's port taken up by a trial. The new port is built with `WaitStyle::KeepWindowsPainting` so its waits keep the window painting, as the test fixture's comment says the real port does. I also change the comment to say "ports", plural.

`ProjectorPort` starts empty and unanswered. While its answer is empty, the question falls back to the box's answer. The window fixture needs the same two members so tests can pass in a fake projector port. Tests should check three things: a trial writes to the projector port and never to the box's port, a given answer is kept so later trials do not ask again, and closing the window closes the projector port first.